When a file or folder is dragged out of the phone pane, the pull's progress watcher asks the phone whether the source is a folder before it sizes it. The phone pane's listing already knows the answer. That listing should be used when it has the row, and the phone should be asked only when it does not. This saves a round trip and avoids guessing wrong.

Today `pullForDrag` builds a `TransferSpec` for the dragged remote path and starts `watchPull` with only the job id, the serial, the remote path, the temporary destination and a stop handle. The watcher takes its total from the phone: `du` for a folder, `stat` for a file. It has to ask the phone which kind the source is first. Queued transfers now carry `listedFolder` in the spec, an optional bool taken from the pane's listing, and `watchPull` gains a matching `std::optional<bool>` parameter. The drag path should fill that in the same way.

I look up `remote` in `listedFolders()`, the pane's rows by path. I set `spec.listedFolder` only when the path is found, so a path the pane never listed stays empty and the phone is still asked. Then I pass `spec.listedFolder` on to `watchPull`. `runCopy` now takes the `ChildStreams` by move, since those streams may carry callbacks now. A test should check that a dragged folder and a dragged file each report the right total, and that an unlisted path still works.